Some lines in the test sources are longer than the project's formatting allows, and trailing comments are not lined up. A format check would flag these files. They should be reformatted to the project's style so the check passes and diffs stay clean, with no change in behaviour.

In the CleanupSafety test PathsOutsideTheSearchedFolderAreKept, the `climbing` path is built on one very long line. It joins the project path, "/../", the last path part of the other temp folder and "/take.wav". That line runs past the column limit the formatter enforces, and the same happens in other test and benchmark files. There, long calls, brace lists and one-line if/else chains also overrun, and trailing comments sit at uneven columns. I want every file to match what the formatter produces instead of fixing a few lines by hand.

For this file the fix is only a line break after the `=`, with the expression indented below it. The string it builds stays the same, so the test still checks that both `outside` and `climbing` are kept and that `outside` still exists. No new test is needed. The checks are that the suite builds and passes unchanged and that the formatter reports no further changes.